The walk tests that launch with no saved player, such as the home-page-button exit test and the typed-characters test, are probably now held up by the start screen asking for a name. They should start with a player already known, so each test exercises only its own subject.

These tests build a ScriptedPlayer and call Launch with no profile in place. The start screen probably now asks for a player's name on first start, so the home-page button test and the typed-input test probably meet that prompt or overlay before their own steps. The first-start test should still see the fresh start screen, so I leave it alone. The fix is to seed a known player before Launch. I build a Profile named "Ann" and store it with walk::PutProfile from the walk support header, so I include that header and Profile.h. That is simpler than scripting clicks and typing through the name prompt in every test.

In the typed-input test, the entry I create at 400,400 may also sit under the start screen, so clicks go to the screen and not to the entry. I set its layer to 600 to draw it above the screen, and I should confirm that the start screen's own layer is below 600. Each test should still pin down only its own behaviour: that the makers' page opens, and that typed characters and keys reach the entry.